The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some short functions sit on a single line while others don't. This file has both problems, and so do the tests and the main window constructor and settings code. Every edit mixes in formatting noise, and a formatter check can't be enforced. The whole project should be reformatted to one standard style, with no change in behaviour.

In this file, `on_actionUser_s_Guide_triggered` builds the guide path on a single line that probably runs just over a 100-column limit. The `QFileDialog` construction in `on_actionOpen_triggered` is the same, and so is the parse-error ternary that picks between the "at line %2" message and the plain one. `on_actionExit_triggered` is written as a one-line body, as is the destructor that calls `write_settings()` in the constructor's file. None of this is wrong at runtime. It is just inconsistent with the wrapped code around it, and it means any run of the formatter churns these lines into unrelated edits.

Rather than fixing lines by hand wherever I happen to notice them, I am running the formatter with one style over every source and test file and accepting its output as-is. Only a full pass makes a later format check meaningful. The style wraps at the column limit, breaks ternaries before `?` and `:`, and never keeps a member function's body on one line. So the exit slot and destructor expand, and the long expressions wrap. In the test data rows the tool also splits `<<` chains at string literals, which reads a little oddly. I am still taking that rather than fencing regions off, so the output stays reproducible. The one thing to check is that only whitespace and line breaks move: the same calls, strings, arguments and conditions. The build and existing tests should pass untouched, and a dry-run format check over the tree should report nothing.